Two different structs are both named MeetHeading: one for the SDIF file's B1 heading, the other for the meet-file reader. The shared name is confusing, and code that wants the SDIF heading has to pull in the whole SDIFile class even when it only reads the heading. Give the two their own distinct names, and make the SDIF heading and its reading usable without depending on SDIFile.

Today the SDIF importer includes SDIFile.h only to get MeetHeading and to call SDIFile::readHeading(path, before) in prepare(). That static reads the heading over an earlier one, keeping the earlier date and course when the file gives none. Meanwhile meetfile has its own MeetHeading carrying a layout, name, location and course text. MeetDescription already hides this behind the alias MeetFileHeading, which shows the clash is felt. I will move the SDIF struct into its own header as SdifHeading, with the same fields: found, startsWithA0, name, location, date, courseKey. I will turn readHeading into a free function, readSdifHeading, with the same contract. The meetfile struct becomes MeetFileHeading outright, and the alias becomes a using-declaration.

Renaming only one of the two would leave the other still ambiguous, so both get new names. SDIFile keeps a SdifHeading member and its heading() accessor. The importer's constructor, member and meetHeading() move to SdifHeading. Meet::readMeet and the MeetFile tests need the new name. Other callers of SDIFile::readHeading or MeetHeading probably exist and need a look. A test should confirm that readSdifHeading keeps the earlier courseKey and date when the file's B1 leaves them unset.